When a missing-comma warning suggests what to write, the suggested text copies the raw bytes. An unprintable byte, such as a lone 0xC2, reaches the output as it is. The suggestion should show such bytes as \xNN, the way the rest of the message already quotes them, so users can read and search for them.

In ReportMissingComma, the message body comes from QuotedText, which probably escapes bytes already. The parts used for the "whose … is not played: write …" advice are built differently. `first` (start to at) and `rest` (at to end) are plain std::string copies made with reinterpret_cast. So in input like "x:o=5:eg\xc2,f" the 0xC2 is written out raw after "write e,g", while the quoted parts of the same message show "\xc2". I will build both strings byte by byte with AppendEscaped, the helper that appears to produce the \xNN form. That keeps the advice consistent with the quotes, and nothing needs trimming to 24 bytes. Applying it to each byte keeps the split point `at` exact. Printable bytes should pass through unchanged, but I should confirm that AppendEscaped does this.

The test pins the whole line: "1:7 missing-comma: \"eg\\xc2\": a ',' is missing before \"g\\xc2\", whose g is not played: write e,g\\xc2". It covers both the quoted parts and the suggestion. It also checks that the note-name part still reads "g" because of the defaults logic.